When a dense block's marks span two neighbouring pixel columns, PassColumns reads every record of the block one by one to split it into single-column pieces. It does so even when the block's sub-blocks already have kept summaries and marks' rows. This is slow for whole-in-X views, where most blocks fall into one or two columns. Such blocks should reuse what is kept for their sub-blocks, and the picture must come out exactly as it does now.

Today PassColumns walks the block from its first record. It prefetches each one, computes its pixel column from X, and cuts a piece wherever the column changes. Each piece is then taken as a column stretch or record by record. Nothing per sub-block is reused, although RowsOf already keeps marks' rows per whole block and MarkRowsOf finds them where they are not kept. I want a parallel cache at sub-block granularity. The dense run gets a TSubsOf per block, holding the TItemIndex::kSubs sub-block summaries, their marks' rows (Words words each) and a RowsHeld bit per sub-block whose marks all lie in the map. It is stamped like a block's rows, with a KeyStamp from the new RowsKeyOf(Layer), the stamp of the layer's Y transform, so a Y zoom invalidates it. SubsOf(B, S) returns it, working it out where it is not kept, or nullptr when Words is 0.

With it, a sub-block whose XMin and XMax map to the same column joins its piece whole. Only sub-blocks over both columns, and every sub-block when SubsOf gives nullptr, get prefetched and read record by record. Sub-blocks that are not Keyed() are skipped. Since StretchPass lets only unbroken single-plot blocks through, a piece can take its pen and code from S. Edge cases are a mark without a point and a logarithmic axis floor. The test should vary Y zoom in whole-X views too, so that is where the cache's key gets exercised.